When a fleet write goes to several radios, the confirmation shows one preview, built against the newest backup overall. It should instead preview each radio against the last read through its own port. A radio whose write fails after blocks went out is left half written, and its result line gives no warning and no path to a backup. It should say so and point to that port's newest backup of the same model. Read backups should record the port they came through, so they can be matched later.

Today FleetTransfer::start opens every member's engine and then calls ConfirmRadioOperation with only the operation. For a write, that confirmation builds a single preview from PreviewWriteAgainstNewest. With several radios on several ports, that preview may describe the wrong radio. I collect the devices of the members that actually opened and pass them in, so there is one preview per port, each naming its port. Devices that failed to open are left out, because nothing will be written to them. The single-radio path passes just its own device.

In onEngineFinished, a failure currently only records the member's refusal, or else PortLost or NoAnswer. When the engine reports wroteToRadio, I fill report.halfWritten from HalfWrittenText. That looks up the newest backup read through the same port, keyed on the model the radio already reported. The fleet report gives each radio one line, so I replace newlines with spaces. For reads, KeepReadBackup now receives a ReadPort with the device and serial number, so the backup records its port for later matching.

Tests should pin these down. A fleet write confirmation should list a preview per opened device. A failure after blocks went out should carry the backup path, or the no-backup text, on a single line. A failure before any block went out should leave halfWritten empty. A read backup should store its port.